This mixer model is out of step with the rest of the audio code. The main mixer is being reformatted to one house style, and this file still has one-line function bodies, a one-line lambda and `if` statements with the body on the same line. `MixVoice` also takes a `Mixer&` that its body never uses, which is misleading and probably draws unused-parameter warnings. The file should read in the same style and the voice routine should ask only for what it needs. Nothing the model computes may change, since the tests compare it bit for bit.

The model has a few compact forms. `Sat` is written on one line, the `clamp` lambda in `ApplyDelay` is on one line, and the three wraparound checks for `d`, `wL` and `wR` each put the `-= F` on the same line as its `if`. The neighbouring sources are moving to one consistent layout, with bodies always on their own lines and long declarations packed to the wider column. I want this file to match so a formatter pass leaves it alone. These edits are whitespace and bracing only. The saturation bounds stay as they are: -32768..32767 for `Sat` and -32767..32766 for the echo clamp. The order of the wraparound checks is also untouched.

`MixVoice(Mixer& m, Voice& v, int32_t o, int32_t nbytes, int16_t* ring)` works from the voice, the ring offset, the byte count and the ring pointer, and it never touches `m`. The only caller is `MixBlock`, which passes `m` along with `m.writePos`. I could mark the parameter `[[maybe_unused]]` or leave it unnamed. Dropping it instead makes the signature honest: the function mutates `v` and `ring` and nothing on the mixer. That also makes it plain that per-voice mixing has no hidden dependence on mixer state such as `echo`. The one call in `MixBlock` becomes `MixVoice(v, m.writePos, nbytes, ring)`. I still need to check that no other caller of `MixVoice` exists elsewhere in the project.

No behaviour should move, so I am adding no new test. The existing comparison between the model and the real mixer is what has to keep passing unchanged, bit for bit. That includes the updated sounding-length and low-pitch cases the mixer tests now carry. If any of those diverge after this cleanup, the cause is elsewhere and not in this file.